On Windows, pointing the program at a folder instead of a file gives a poor message. The C runtime refuses to open a folder and reports only that access is denied, so the user is told "Permission denied" or that the file could not be opened. The POSIX build says plainly that the path is a directory. Both builds should tell the user the same thing when given a folder, whether it is read as a regular file or as a pipe. Windows device names such as CON or NUL also need their own wording.

Today both load_open and load_open_pipe call _wopen and return FILE_NOT_OPENED whenever it fails, leaving whatever errno the runtime set. For a folder that errno is EACCES, which cannot be told apart from a real permission problem. The POSIX side probably gets through the open, sees a directory and returns FILE_NOT_READ with EISDIR. That explains the gap between the two builds.

When _wopen fails I check whether errno is EACCES and whether GetFileAttributesW on the same wide name reports FILE_ATTRIBUTE_DIRECTORY. If both hold, I set errno to EISDIR and return FILE_NOT_READ, matching POSIX. Every other failure still returns FILE_NOT_OPENED. I convert the path to wide once and keep the name, so the attribute query uses exactly the text the open used. I could stat the path before opening, but that adds a system call to every successful load. It also checks the path before the open that matters. Asking only after the open has failed keeps the normal path unchanged. I read errno in the condition after the attribute query has already run. I also require INVALID_FILE_ATTRIBUTES to be absent, so a vanished path or an unreadable parent stays a plain open failure. The same block goes into both functions.

Callers need a way to turn errno into words. I am adding why_not_read alongside the text-line reader. It maps EISDIR to "is a directory" and ENODEV to the non-regular-file wording. It checks is_device_name first, so CON and NUL get their own reason. For that, is_device_name leaves the anonymous namespace on Windows and gets a POSIX stub that returns false. The callers that print load errors still need a look. Tests should pin down that a folder yields FILE_NOT_READ with EISDIR through both open paths. They should also show that a missing file still gives FILE_NOT_OPENED.